Several places write a whole text file the same way: open a temporary file, write it, close it, check for errors, then swap it in with GS_FileReplace::replaceViaTemporary. Each copy has slightly different error handling. The write-text-then-replace step should be shared, and a failed write must still leave the old file in place.

Today replaceTextFile hands GS_FileReplace::replaceViaTemporary a lambda. The lambda fopens the temporary with "wb" under a unique_ptr, prints openedLog if it is set, and fwrites the content. It throws runtime_error on a failed open, a short write or a failed fclose. MidiAssignMap::writeFile repeats the same steps with a raw FILE*, and tracks a shortWrite flag to choose its log message. I want GS_FileReplace to offer replaceWithText(target, content, callback). It does the open, write and close, and calls the callback just before writing so callers keep their log lines. Here the callback captures openedLog by value and prints it as before. After that, cstdio and stdexcept are no longer needed here.

The midi path still has to tell a short write from a failed open. So the helper should throw a distinct type for write failures, CannotWrite, which that caller can test with dynamic_cast. A test should check three things. The target is replaced with exactly the given content. The callback runs once. A failed write leaves the old file untouched and raises CannotWrite.